The unit-tooltip test checks fifteen fields and matches loose fragments like ", F/m" and ", m". That makes it brittle whenever tooltip wording changes, and it still doesn't pin the one phrasing that matters: the ground's dielectric constant being described as relative. I want a shorter test focused on the answer field and the units people get wrong, stated precisely.

Right now every_field_names_its_unit walks a long table of Field/substring pairs and checks that each field_edit's toolTip contains the substring. Many of those entries are near-duplicates: ", F/m" appears for both Text11 and Text21, and there are generic ", m", ", H", ", MHz" and ", degrees" checks. Any rewording breaks the test while proving little. Text10 is only checked against "relative, no unit", so it doesn't confirm what the field actually is. Text31 is checked only for "permeability".

I'm trimming the table to a handful of cases that carry real risk. Text9 is the answer and keeps its full "Ground conductivity, S/m" check. Text10 should name the ground's dielectric constant and say it is relative. Text11 should be F/m, since permittivity is easily confused with the relative value. Text6 is plain farads against F/m. Text15 is Np/m and Text20 is radians, both units that slip. The tooltips elsewhere probably need updating so Text10 reads "dielectric constant of the ground, relative". I'll add a comment explaining the selection. The loop and the QVERIFY2 message stay unchanged.